The session lock puts a waiting thread to sleep in the kernel the moment it finds the lock taken. Most requests hold their session for only a few microseconds, though. Sleeping and being woken costs two system calls, and on a busy machine the sleeper then waits for its CPU, far longer than the hold itself. A contended lock should pick up a briefly held session cheaply and still sleep properly when a handler holds the session for a long time.

Today LockContended and LockContendedFor go straight into Drepper's three-state protocol. If the seen state is not Contended, they exchange the state to Contended and then loop on FutexWait until the exchange returns Free. So every contended acquisition marks the lock Contended, which forces the holder's unlock to make a wake call, and the waiter pays for a sleep and a wakeup. Holds are usually far shorter than that round trip, so the cost lands on the common short-contention case.

I plan to add a bounded spin, SpinFor, before the existing slow path in both functions. It runs SpinLimit rounds, and each round is one pause-style instruction plus a relaxed load. If a load sees Free, it tries a compare-exchange to Locked with acquire ordering. Taking the lock as Locked rather than Contended is correct here because no sleeper has been registered by us. If the CAS fails, aSeen holds whatever the CAS found, and the loop continues. The spin writes back the last value seen, so the following exchange-to-Contended logic starts from current information. CpuRelax should be pause on x86 and yield on aarch64. On other architectures it compiles to nothing, and the loop stays bounded anyway. I'd rather not spin unboundedly or adaptively: a handler can hold the session a long time, so the spin must be short and fixed.

In LockContendedFor I move the deadline computation after the spin. Spin time then isn't charged against the caller's timeout, and it is only microseconds. The header comment and the constant need updating. The shard mutex elsewhere could use the same idea, so it is moving to an adaptive mutex. Tests should pin down that a short hold is acquired without going Contended, that a long hold still sleeps and wakes correctly, and that try_lock_for still times out.